Tracing where each code byte came from costs too much memory on large programs. The record keeps every node, title piece and code-byte run in growing arrays, so memory depends on a size guess made up front from the source length. When the guess is too small, an array is copied as it grows and memory briefly doubles. Each run also takes a fixed eight bytes even though most runs are tiny. The record should stay small and grow smoothly with the program, with the same answers from every lookup and from taking back to a mark.

Today `originrecord` keeps `nodes`, `titles` and `piecebytes` in `std::vector`. The runs are a `std::vector<run>` of a 32-bit low start and an `int32_t` node. For code past 4 GiB a `highs` side table is added, and `runstart` looks it up by binary search. Because vectors reallocate and copy as they grow, `reserve(sourcebytes)` takes room up front: about a third of the source size in nodes and in runs, half in piece bytes, a twelfth in titles. `compile` calls it when `traceorigins` is on. The comment claims that room never written costs nothing. That holds only until a program beats the guess, and then the copy comes at the worst moment, when the arrays are at their largest.

I see two costs. The growth strategy gives a peak of old plus new buffer, and the guess is fixed by a ratio that need not hold. The run format spends eight bytes on something that is nearly always a small step from the previous run to a nearby node. I want to fix both. Containers that grow in chunks and never move what they hold (`chunked`, with a larger chunk for the byte streams) remove the copy and the guess, so `reserve` goes away, and so does the call in `compile`. I also need to check that `chunked` supports everything the record uses: `push_back`, indexing, `clear`, and cutting back to a size for `rollback`.

For the runs I considered keeping the struct and only changing the container. But the runs are read only in order, by `stretches` and by `nodeat` with its forward-only cursor, so random access buys nothing. I will store each finished run as the difference of its start from the previous run's start, and its node as a zigzag difference, both as varints. The first run is measured from start 0 and node 0. A step and a turn under 0x80 each take a single byte, which covers most runs; anything larger falls back to full varints. A 64-bit start removes `highs` and `runstart` entirely. The last run stays open to change in `last`, because `changed` may still rewrite its node when no byte came since. `sealed` remembers the last run written out so the next difference can be computed. `putvarint` becomes a free template over any byte container, beside `getvarint`.

This changes several interfaces. `mark` now holds `runbytes` and both `sealed` and `last` instead of a run count, `highs` and `lastrunnode`, and `rollback` must restore all three. `nodeat` can no longer resume from a run index, so it takes a `runplace`: the run it is in, the byte offset of the next run, and the rewrite index. A `nextrun` step decodes forward, and `next` goes one past the end once the open `last` run has been handed out. `originmap::reader` must keep that place between calls and start fresh when an offset goes backwards. `clear` now pushes the root node and resets both runs to `{0, 0}`.

The edge cases I must get right are these. A node difference can be negative. A step can be zero only for the first run, since `changed` overwrites instead of pushing when `last.start == codesize`. Rolling back to a mark taken before any run was sealed must work. Reading past the final run must keep returning its node.

Tests should check several things. Mixed small and large steps and node jumps both ways must read back identically through `stretches` and `nodeat`. A reader that goes backwards must restart correctly. Rolling back across sealed runs and then recording more must give the same result as never having recorded the discarded part. Very large code offsets need at least their encoding checked.